Whole MPEG-TS and M2TS files lose their last frames, or are judged cut short, when they end in unusual ways. This happens when the last sample exactly fills its final transport packet, when the last timestamps leave a gap, or when the stamps of a plain encode end unevenly. Such files should give every frame ffprobe decodes. A truncated file should still be told apart from a whole one.

Today `endsInsideTransportPacket` says a file may hold its last sample in part whenever it ends on a transport packet of the stream whose payload fills it. A recording can stop there, but a complete stream can also end on an exactly filled packet. `firstPictureLacking` then guesses missing pictures from stamp spacing, and uneven or gapped stamps are taken as losses. I'll make the header check exact instead. I find the packet size by four sync bytes in a row (188, 192 or 204) and locate the packet the file ends in. Only a packet held in part, at least 4 bytes but short of a whole one, counts. It must belong to the stream, carry payload, and not set the unit-start bit. A file ending between packets is whole.

The reader's inline `Ending` bookkeeping is replaced by a shared `StreamEnding` that gets the packet, byte-stream flag, this result and a peek-ahead. The spacing heuristic leaves this header, and its callers probably need a look. Tests should cover exactly filled last packets with H.264 and HEVC, B-frame remuxes with gapped stamps, uneven plain encodes and M2TS, all read whole.